At startup the status item silently raises its own open-file soft limit, and the system snapshotter sets its own cap on kept /proc files. The sampler should live within whatever limit it inherits, using its defaults, without reshaping process-wide limits.

Today main calls raiseOpenFileLimit after the graphical-session check, lifting RLIMIT_NOFILE's soft limit toward the hard limit, capped at 8192. makeSystemSnapshotter then builds a ProcSampler with maxKeptFiles set to 1024, so that stat and statm stay open between cycles. Both exist to let the sampler keep more files open. The sampler already holds at most a quarter of the soft limit, and the file-limit test asserts that running out of descriptors costs only kept files. So I would rather not change a process-wide setting from main. I will drop the rlimit code, along with its algorithm and sys/resource.h includes, and construct ProcSampler with its default options. The default cap still needs a look to confirm it behaves well under a 1024 soft limit.

The file-limit test already lowers the limit to 64 with 2000 idle children. It should keep pinning down that the monitor lists every process and holds no more descriptors. While I am there, I will move the three copies of the idle-children helper, from the test and the two benchmarks, into one shared corvel::testing::IdleChildren. It will be sized by std::size_t, so the callers need casts and a size() method.